A coupling case can't carry its own identification today. When someone checks several couplings, the messages, links and saved case files give no name for a case and no coupling size, and the batch CSV output only says which file each row came from. I want a case to carry an optional name and size. They should travel with its link and its saved file, appear in the case message and in the CSV, and a case the user has named should no longer count as the untouched example. Field wait messages should also carry the field's longer explanation next to its short description.

At present caseMessage builds one JSON object from the CouplingData alone. It writes the case, its printed values, the link, whether it is the example, the saved file and the drive-train summary. caseLink and writeCaseFile take only the data, so nothing the user wants to call the case gets through. The whole object is built and closed inside caseMessage. So if I want a second message that takes a link and a proposed name, and adds one more member, I would have to copy that body or reopen a closed object.

I'll move the members into a helper, writeCaseMembers, that writes into an object the caller has already opened. It takes the data and a CaseLabel. caseMessage then just opens, fills and closes. The new namedCaseMessage resets to defaults, reads the link together with its label, and tries to set the name through readLabelText. It writes the same members and adds "refused": null when the name is taken, or a German sentence when the text isn't one line free of control characters. On refusal the label keeps whatever readLabelText left, which is probably the old name; that is worth confirming. Going through the link rather than a live data object keeps this message stateless. The helper also emits name, size and a suggested fileName from caseFileName(label.name).

The example flag needs care. sameCase compares only values, so a case named "Pumpe 3" with default values would still say example. I'll make example require that both name and size are empty. The key/string chains are order-sensitive. In waitMessage I split the description line so that explanation sits between description and unit.

Elsewhere, caseLink, writeCaseFile, readCaseLink and readCaseFile gain label parameters. loadCase and loadLink pass a label pointer through. loadLink commits the label only when the whole link reads cleanly. The CSV header grows name and size columns after file. A test should pin down four things: a named default case reports example false; a refused name yields the message and a null on success; the link round-trips name and size; and CSV columns line up with the header.